Running `kelomanager extract ""` does not give a proper usage error for the empty DEST_DIR argument. An empty path names no directory, so the command should reject it the way other bad arguments are rejected. That means printing the usage lines, then "Error: Invalid value for 'DEST_DIR': An empty path names no directory.", and exiting with status 2.

The CLI test table in UsageErrorsEndWithStatusTwo already pins down a missing DEST_DIR ("Error: Missing argument 'DEST_DIR'.") and an unknown option ("No such option: -d"). Each of those prints the usage header and the "Try 'kelomanager extract --help'" hint, then ends with status two. An empty string is a present but meaningless argument. It probably gets through argument parsing today and fails later in some less helpful way. The check belongs with argument validation so it comes out in the same click-style format, as an "Invalid value" error rather than a "Missing argument" one, because the argument was supplied.

The validation itself lives in the extract command's argument handling, which still needs a look to find where DEST_DIR is checked. I add a case to the existing table with the arguments "extract" and "". It pins down the exact full output, usage header and hint included, and the status of two that the test enforces for every entry.